When a lease is paid off early, asking for a receipt on a later month that owes nothing shows "This month is not paid yet." That is misleading, because nothing is owed. The user should be told that an earlier payment already settled the lease.

In printReceipt, receiptSettings returns no settings for any month without its own payment. Every such case then gets the same critical MsgBox, "This month is not paid yet." That covers a month that is still due, and it also covers a month that is zero because an earlier payment covered the rest of the lease. In the second case the message tells the user to collect money that is no longer owed. I keep the same early return and the same vbCritical box with the "Receipt" title, and pick the text by whether the month is settled. A monthSettled check on m_months at row - 1 is probably the cleanest way. Its exact definition still needs a look, so that a genuinely unpaid month keeps the old message.

The test pays 1000, then pays 2000 on the second month, which clears the rest. On reload it expects Text11 empty and Text10 "0". It then selects row 3, clicks Command4, and expects the new wording.